The Program editor has no way to take the coach's proposed patterns. A player who accepts a proposal still has to rebuild every row by hand, dragging actions and typing names. Choosing a proposal should fill the rows in a single step that one undo takes back. Registering should still be left to the player.

Today ProgramModel changes the working rows only through small edits: placeChip, emptySlot, row copies and name typing. Each of these is undoable on its own. The coach dialog, which lives under ui/program/, returns PatternPlan lists. The editor cannot accept one as a whole, and applying it through many placeChip calls would fill the undo history with dozens of steps. I'll give the model one entry point that takes plain names and action IDs. That keeps the model free of coach types, and the UI can convert PatternPlan to that form.

The whole edit runs inside one change() call, so undo and redo treat it as a single step. Every row is cleared first, and rows past the given patterns stay empty. Any ID the software cannot resolve is skipped, and so is any action beyond Logic::kSlots. Names are set, the row totals and overall total are refreshed, and registering is left to cmdRegist_Click. A test should pin down the names and chips placed, a stale row being emptied, the AP and memory totals, undo back to the exact prior draft, and redo followed by register.